The projector ("Pelorin 大屏") window shows the draw large for a room. Today it gets the draw by reading the draw window's own widgets, such as the preset, drawn and name text boxes and the current-draw list, and by asking the draw window's rolling display for pointer and wheel state. It also polls every 10 ms. It paints the wheel with its own copy of the drawing code. The projector should follow the session's draw directly, repaint only when the draw changes, and paint the wheel with the same renderer the draw window uses. That way the two screens cannot drift apart.

Right now ProjectorWindow takes a RollingDisplay reference and a QTimer that fires every 10 ms with a precise timer type, calling sync() each time. sync() reads the display's wheelGeneration() and pointerDegrees() along with m_context.state.WheelCount, then reads text back out of m_context.controls.draw. It takes the header's preset and drawn counts from presetBox and drawnBox, the name line from nameBox, and the list from currentDraw->items(). headerText() gets the category from session->currentCategory(). So the projector depends on the draw window's controls being populated. It also depends on a display object whose life is tied to the engine. Polling at 10 ms wastes work whenever nothing moves. rebuildWheel() and paintEvent() hand-draw the rim, spokes, the dense-disc shortcut, the numbers, the zero line, the pointer, the tip dot and the hub with QPainter. That duplicates what WheelRenderer does for the draw window, and the two can look different.

The engine and the draw window controller are moving their state into the session's DrawProgress: start, tick, halt, open, close, shownSector, wheelCount, wheelGeneration and the text accessors. Given that, the projector should read DrawProgress as well. I'll drop the RollingDisplay parameter from the constructor and connect to DrawProgress::changed instead of running a timer. This turns polling into notification. sync() still works out a dirty region from the cached m_pointer, m_name, m_header and m_list, so the incremental repaint logic stays as it is. Only the sources change. The header reads draw.category(), presetText() and drawnText(). The list is draw.drawnThisOpening(). The name line is built with nameBoxText() from shownSector, shownOf and shownName, but only when shownSector() is above zero. That keeps the last shown sector on screen until a new start shows one, which matches what the name box did before.

For drawing, the wheel cache becomes a QtDrawingSurface that WheelRenderer::DrawWheel fills. It uses a geometry scaled to the window and wheel::Style::grown(radius / SmallWheelRadius, numberPx(count)), so line widths and number size still grow with the window. The per-paint overlay goes through a QtPainterSurface wrapped around the widget's painter and WheelRenderer::paintPointer. Afterwards I reset the brush to Qt::NoBrush so that any brush the pointer painting leaves set doesn't spill into the header and list text drawn next. I could keep a QImage and only call the renderer into it. But the renderer draws onto a surface abstraction, so holding the surface itself is simpler. Because m_wheel becomes a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The header also forward-declares APIFont for m_font.

Edge cases: m_wheel can now be null before the first build, so both sync() and paintEvent() must check !m_wheel before comparing image().size() with size(). A resize still forces a rebuild through that size check. When the window is hidden, sync() still returns early. Once the window is shown again, a later sync() catches up because the cached values differ.

Callers that construct ProjectorWindow with a display need updating, and the now-unused includes of RollingDisplay, INameList and ITextControl go away. I'm adding lastScheduled(), which records the region from the most recent sync(). Since sync() now runs on a signal, tests can check what was scheduled without calling sync() themselves.

Tests should pin these down. A change in DrawProgress alone, with no timer running, should schedule a repaint. A pointer move should dirty only the old and new pointer regions. The name line should stay empty until a sector is shown and then persist. Header and list text should come from the session, even when the draw window's boxes hold something else. And a resize should rebuild the wheel at the new size.